The window tests have grown overlapping checks, and the settings and log-folder suites have the same problem. One test only inspects a default-constructed window, and the show/hide test ends with a no-op call that asserts nothing. The suite should be leaner, with each behaviour pinned in the test that is naturally about it and test names that say what they cover. What actually matters about each window, such as pumping, visibility and closing, must still be checked.

Right now ConstructedClosedWithoutNames builds a bare DialogWindow from the module handle. It asserts the closed state, the null hwnd and mutex, that pumpMessage returns false and that describe succeeds. Finally it compares the default title, class name and mutex name strings. Most of that is state the other tests meet anyway. The one behavioural fact in it is that pumping with no window returns false, and that belongs with the other pumping rules.

So I am dropping the standalone test and adding one expectation at the top of PumpTakesAtMostOneMessageAndNeverBlocks. It checks that pumpMessage on a TestWindow is false before open is called, and then the existing flow continues: open, drain, then pump with nothing waiting and expect true. That pins the no-window case next to the empty-queue case, where the contrast between false and true is easy to read. The default name strings and describe() lose their dedicated check. I still need to confirm whether anything else asserts them, or whether dropping them is acceptable.

ShowAndHide already closes the window and checks that hwnd is null and closed is true. Its name therefore undersells it, so it becomes ShowHideAndClose. The trailing window.show() after close only carries a comment and asserts nothing, so it goes. No other test is meant to change in this file. The companion suites get the same treatment: the two wildcard log-folder tests merge into one that uses an upper-case name, and the settings null-argument test drops its repeated checks.